The widget test runner performs its own leak check after the suites finish, on top of the tests. For widget tests this probably isn't useful. The OpenGL driver is loaded so that it is never unloaded, and Qt may hold on to allocations at teardown, so the check can report memory that isn't a real leak. The runner should just run the tests and return their result, with no leak check of its own.

Today main loads the Mesa driver with RTLD_NODELETE and picks xcb or offscreen. It then opens an inner scope holding a QTemporaryDir, which it points XDG_CONFIG_HOME at, and a QApplication, and it runs the tests inside that scope. The scope exists only so both objects are destroyed before CheckLeaksNow runs. Inside the scope, the result is stored in a local, and it is returned after the check. My guess is that the driver that stays loaded, and whatever Qt keeps until process exit, make the check noisy for widget suites. That is inference, and I would confirm it from a failing run before relying on it.

Without the check, the scope and the result variable have no purpose. I can declare the config dir and the application directly in main and return RUN_ALL_TESTS(). Destruction order still works: the application goes before the temporary dir, so settings written at shutdown still land in the private folder before it is deleted. I also drop the LeakCheck.h include. I need to check whether other test mains or the build still use that header. A test should confirm that the runner's exit code still reflects test failures and that settings stay out of the user's configuration.